The report code still uses the old three-decimal type, `Decimal3`, with its `toString`, `lenient` and `fromJson` calls. The rest of the code base has moved to the shared decimal type in the `decimal` namespace. The net-profit daily report's types and logic are being moved over, so its test no longer compiles against the report header. Its expectations have to use the new type and its plain-text rendering.

The test must still check the same behaviour:
- gathering fixed costs onto the latest day leaves every sum unchanged
- the totals keep their expected values
- the delete-log detail text for "Delete All" reads exactly as before

The net-profit report test builds its totals and expected figures with `Decimal3::fromWhole` and `Decimal3::parse`. Its `gathered` helper renders each row's date as stored, and its rent/depreciation, office service and net profit as text through `Decimal3::toString`. The report header now includes `model/decimal.h` and brings in `decimal::Decimal` with a using-declaration inside `laba_bersih_report`. `Row` and `Totals` now hold `Decimal` fields, so every `Decimal3` in the test must become `Decimal`. The plain rendering is now `toPlain` rather than `toString`, judging by how the sibling tests for the income/mato and daily-recap reports are being adjusted, so `gathered` should call `toPlain` on the three amounts.

I don't want to change what the test asserts, only the type it speaks. The `sumTotals` comparison before and after `gatherFixedCosts` remains the key invariant, since gathering moves amounts and never changes a sum. The three whole-number totals keep the same figures. The `allDeleteLogDetail` case still builds HPP by parsing "400000.5", and the expected text still shows "Rp 400.001". That keeps the rounding in `rupiah`, which now takes `Decimal` and still calls `rounded` before `formatRupiah`, pinned at a half. I could add an alias so `Decimal3` keeps working, but the other files are renaming outright. A lingering alias would hide call sites that still expect the old `toString` spelling, so I'd rather rename here as well.

The test probably reaches `Decimal` unqualified through the namespace's using-declaration, assuming it opens or uses `laba_bersih_report`; that still needs a look. The expected strings from `gathered` depend on `toPlain` producing the same plain digits the old `toString` did. If `toPlain` differs, for example in trailing zeros, those expectations will fail and show it. The income test's "13850.123" expectation suggests three-decimal plain output is unchanged.